The Edsac monitor window exposes all of its widgets as public members: group boxes, register tubes, labels, the long-tank spin box, the store row tubes and the teletype memo. Whatever drives it therefore reaches straight into these widgets, which ties the emulator to this form's layout and makes the monitor hard to swap for the main console panel or to test on its own. The monitor should offer the same narrow "panel view" behaviour the console offers: show a register, show a store row or a single store word, report the long tank in view, show the order text, and print teletype output. Its widgets should become private.

Today TEdsacFormDev builds its window in the constructor and keeps a public pointer to almost everything it creates: GroupBox1 to GroupBox3, crtSCR, crtORD, crtMULTR, crtMULTD, crtACC, one label per register, lblORD for the order text, SpinEdit1 for the long tank, the crtStores array and TeletypeMemo. The only behaviour of its own is LongTank(), the eventFilter that re-emits LongTankChanged when the spin box is clicked, and closeEvent. Any caller that wants to light a tube or print a character has to know which member to reach for and call SetWords or insertPlainText on it itself.

What I want is for the monitor to implement IPanelView, the interface from components/PanelView.h that the console is moving to, so the machine side talks to a panel through ShowRegister, ShowStoreRow, ShowStoreWord and LongTank and does not care which window is behind it. Once that is in place the widget pointers can go private. The group boxes and the plain caption labels need no member at all; they are owned by their Qt parents and nothing touches them after construction, so I keep them as locals. That leaves five register tubes, sixteen store rows, the order-text label, the spin box and the teletype memo as private fields.

For the registers I index an array by TPanelTube instead of keeping five named pointers, because ShowRegister receives a TPanelTube and a table lookup is simpler than a switch. A small lambda in the constructor files each tube into its slot as MakeTube returns it, and hands the tube back so the order label can still be placed relative to the ORD tube's width. The array holds five entries, and the layout assumes Store is the last enumerator after Scr, Ord, Multr, Multd and Acc; that ordering in the header needs a look. Since Store has no single tube here, ShowRegister ignores it rather than indexing past the array. ShowStoreRow and ShowStoreWord index FStores directly, with rows as before: row 0 lowest, each one 8 pixels higher. They do no range checking, so callers must pass 0..15.

The extra things the monitor shows that are not on the interface get plain methods: ShowOrderText sets the label, PrintLine moves the cursor to the end and inserts a line feed followed by the text, and PrintChar appends one character at the end. Moving to the end first matters because the user may have clicked inside the read-only memo and moved the caret. I keep every objectName unchanged — crtSCR, lblORD, SpinEdit1, CRTDisplay1 and the rest — so anything that finds widgets by name keeps working. The destructor and eventFilter switch from SpinEdit1 to FLongTank and otherwise do exactly what they did.

Elsewhere, whatever drives the monitor probably writes to crtACC, lblORD or TeletypeMemo directly and has to move to the new calls; those call sites still need a look. The console form is going through the same renaming to private F-prefixed fields, and its tests now look tubes up by name, which is what keeping the object names preserves.

A test should build the monitor, call ShowRegister for each of the five register kinds with distinct words and check that only the matching tube, found by object name, changes; check that ShowRegister with Store leaves every tube alone; check that ShowStoreRow and ShowStoreWord land on the intended row with row 0 at the bottom; and check that PrintLine puts a line feed before its text while PrintChar adds exactly one character at the end, even after the caret has been moved.